The host and screen names for showing a frame are vague. "Show" and "Settle" do not say that one presents a frame and the other blocks until the display has read the canvas. Readers of the pacing loop and the backends misread when the canvas may be drawn on again. Rename them so the names say what happens, with no change in behaviour.

Today PacedHost::DoEvents calls Show after handing over events, or while paused, and always calls Settle at the end. Settle is a no-op by default. SdlHost overrides it to call screen_->Settle, and X11ImageScreen uses that to wait for an outstanding image to be read. ShowAndSettle bundles the two for the end of a run and for the benchmark. On Screen, Show and Repaint also read as drawing, not presenting. I am renaming rather than restructuring. The split between presenting and waiting is right: X11 needs the wait before the next pass writes the canvas, and Win32 and the web host never need it.

The host's pair becomes ShowFrame and WaitUntilShown, and the bundle becomes ShowFrameAndWait. Screen's methods become Present, PresentAll and WaitUntilRead. Every override and caller has to follow: SdlHost, X11ImageScreen, Win32Host, WebHost and its page glue, RunWindow, and the benchmark. WebHost has its own Show but is not a PacedHost, so it needs renaming too, for consistency. Behaviour is unchanged, so the existing tests and benchmark should still pass. The real check is that the build finds no stale override, so I should keep override on every one.